Long copies inside JNX rewrites, level extraction and merges cannot be cancelled, and they show no progress. Once a big file copy starts, the user waits until it ends even after pressing cancel, and the progress display stays frozen for the whole copy. The copy should report how far it has got as it goes and stop soon after a cancel, failing with a cancellation error.

BinaryFile::CopyFrom moves bytes in two stages. It first tries the kernel-side copy in a loop, adding each returned count to done and leaving the loop on a zero return. If done has not reached n, it falls back to a pread/PwriteFull buffer loop in chunks of at most maxChunk. Neither loop gives the caller a way in, so a multi-gigabyte copy runs to the end with no progress and no way to stop. I'll add a trailing callback parameter taking the bytes done so far and returning whether to go on. An empty callback means carry on, which keeps today's behaviour for callers that pass nothing. I'll call it after each step in both loops, so a kernel copy that stops partway and then falls back keeps counting from the same done value. When it returns false, the copy fails with ErrorCode::Cancelled on the destination path_.

Callers wrap the observer and choose a chunk size through CopyChunkFor, probably so that a watched copy runs in chunks small enough to check often. A single report per call would not help here, because one call can be one huge run. Merge and level extraction pass offsets so progress covers the whole job. Tests should check that a callback returning false after the first chunk makes CopyFrom return false with Cancelled, that the reported values rise and end at n, and that an empty callback copies exactly as before.